The manual-relay test that clicks K1, K2 and K3 with a port that will not open is fragile. It depends on the three click handlers having exactly the same signature, so any change to how they are declared stops it building. It should keep building and check the same behaviour.

Today APortThatWillNotOpenLeavesEveryRelayOff loops over a braced list of pointers to members: &TController::K1BtnClick, K2BtnClick and K3BtnClick. It calls each one on the fixture's controller, then checks that none of K1s, K2s or K3s is on. That list only deduces to one element type if all three handlers are plain, non-overloaded members with the same signature. If any of them gains a default argument, an overload or a different return type, the member pointers no longer share a type and the test fails to build. This is probably happening because the handlers are being reworked elsewhere.

I'll keep the loop but make each element a std::function<void()> wrapping a lambda that calls f.K1BtnClick() and so on. Each handler is then reached through an ordinary call expression, and its exact type stops mattering. This needs the <functional> include. The assertions stay as they are: after every click, no relay is on, and afterwards K1Last is still 0.